Fetching an image from the box trusts chunk answers it should not trust. When the box answers a data chunk with a positive result, or with more bytes than were asked for, the client treats it as good data. A box once got an image of zeros handed over to the workstation and then deleted on its side. A failed or cut-off fetch also must not leave the image, its info file or a part of either in the image folder. A retry should fetch the image whole. Any answer that is not exactly the requested chunk should count as a failed chunk.

Today client_GetFileData cuts a data chunk that is longer than requested down to the request and returns the requested count, so 300 bytes sent for a 100-byte request look like success. The image fetch behind client_Get_ImageName already gives up after three failed chunk tries in a row: a result of -100 comes back as -100, and a chunk with result 0 and no data gives LUMORA_E_FILE. What it probably does with a positive result is take it as a byte count and fill the rest with whatever is in the buffer, which matches the zero-filled image that was later deleted on the box. I want one rule for this. A chunk is good only when the result is 0 and the data is exactly the length asked for. Anything else is "not a chunk", logged as such and counted as a failed try.

I want the failure code to show the cause. A negative result from the box stays what it is, so -100 remains -100. A zero result with no data stays LUMORA_E_FILE, as it is now. A positive result, a positive result that comes with data, data longer than the 102400-byte chunk size, and data longer than the remaining 5001-against-5000 bytes of the file all become LUMORA_E_BOX_ANSWER. Cutting overlong data quietly is the fallback the code suggests, but I reject it, because a box that sends more than it was asked is not answering the question. The direct client_GetFileData case changes the same way. 300 bytes for a 100-byte request is LUMORA_E_BOX_ANSWER, and exactly 100 bytes still returns 100.

The folder side matters as much. After every one of these failures the images folder has to be empty: no image file, no info file, no partial download. That probably means the fetch writes to a temporary name and renames it into place only when the whole image has arrived, with the info file written together with it. I also test the cut-off case: a 250000-byte image whose chunks past 2*102400 fail with -100. That has to return -100 with nothing under the image's name. The next call must then fetch the whole content, write the info file as "INFO", send exactly one image.delete, and write the numbering file as "3\n". In none of the failure cases may image.delete be sent.

Each bad answer in the loop must cost exactly three file.getdata requests, so the running count goes up by 3 each time. The log must hold at least four "not a chunk" lines, since four of the six cases are the new kind of refusal.

A second case I want pinned is a box that stalls. With callLimitSeconds set to 0.05 and every file.getdata sleeping 100 ms, each attempt runs out its limit. The fetch makes three chunk tries of six attempts each and then ends with LUMORA_E_REMOTE. That gives 15 "xmlrpc file.getdata ret= -2001 retry=" lines, at most 18 requests reaching the box, no delete and an empty folder. At the protocol's 10 s per attempt this means a 180 s block. I record that as the bound rather than change it here, so a later change to retries shows up in this test.

The other tests being touched mean the CLI scan command, the box server tests and the initialisation tests move at the same time. Beyond the test helpers these cases use, like Lines, box.On and TempDir::read, I still need to check that LUMORA_E_BOX_ANSWER exists in the public header. I also need to check that SetClientTimings reaches the per-call limit the fetch actually uses.